Deleting a tournament, or a whole league along with its tournaments, leaves behind the saved note that ties a web posting on a league home page to that tournament. Tournament numbers can be given out again, so a later tournament could be taken for something already posted. When a tournament goes, what the posting record says about it should go too, for every home page it was posted to.

Today frmTournamentMaintenance::cmdDelete_Click calls DeleteTournament and clears the current tournament ID. frmLeagueMaintenance::cmdDelete_Click calls DeleteLeague. Neither one touches the posting record file that PostedRecord keeps. That file holds one section per home page, and each entry maps a web number to a local tournament ID. After a delete, PostedFrom still reports the stale mapping. If the ID is later reused, the web results manager would match a posting to the wrong tournament. The clean-up has to cover every home page, not only the current one, so I'm planning a static PostedRecord::ForgetTournaments that loads the file, blanks any entry whose value is one of the given IDs in all sections, and saves. On failure it returns a message, and both forms show that message through prompter(). For the league case, I collect the tournament IDs with TournamentListItems before DeleteLeague runs, because afterwards they are gone.

This test pins the tournament side. It notes web numbers 7→week1 and 8→week2 on two home pages, "A" and "B". Then it deletes Week 1 from the list and checks that PostedFrom on each page gives back only {8: week2}. That shows the deleted tournament is forgotten everywhere and the other posting stays. I assert that Note succeeded, so a failed setup does not quietly pass the test. The league test does the same for Monday's tournaments.